The logging facade still carries its own copies of things the project now shares. It keeps a private number for "no logger" instead of the Windows error constant. It includes the file logger through the old header name. It formats messages with its own measure-then-print code. It also relies on unstated rules for the order its globals are built and torn down, and it quietly drops the registry read results. Bring the facade in line with the shared error codes, header and formatting helper, make its startup and exit order explicit, and keep every return value it gives callers the same.

Today the facade defines ErrorNoLogger as 1627 and returns it from StartedLogger and LogMessageV whenever facade->logger is null. The trailing comment already says this is ERROR_FUNCTION_FAILED, so the private constant only hides the meaning. I will return ERROR_FUNCTION_FAILED directly. The number callers see stays 1627, so nothing downstream can tell the difference. The ETW and file logger sources are moving their own private codes, such as 20001 for "already initialised", to a shared error header, and this file should stop being the odd one out.

The file logger's header is being renamed from Logging.h to FileLogger.h, and the test equipment and the file-facade test already include it under the new name. The facade needs that include because BuildEx calls internal::CreateFileLogger. Without the switch the include breaks.

WriteFormatted measures with _vscwprintf on a va_copy, throws std::invalid_argument("log format rejected") on a negative length, then prints into a sized wstring with _vsnwprintf. CETWLogging::Log does the same dance with a vector. I would rather have both call Vantic::FormatWStringV, so the copy-and-size logic lives in one place. The null-format check stays before the call and keeps throwing invalid_argument. The 4160 to 2080 cut also stays as it is. One edge needs care. In the ETW logger a refused format shows up as std::length_error from the helper, so the facade's "rejected format" exception probably changes type from invalid_argument to length_error. Any caller or test that catches the old type needs a look. Once this is done, cstdio is no longer used here.

Ordering is the subtle part. g_facadeTeardown registers TeardownFacade with atexit from its constructor. g_defaultBuilder's destructor and the Bridge's exit work are registered later, and exit work runs in reverse registration order. So the bridge goes first, then the builder is deleted, and the facade is torn down near the end. That only holds if the globals are built in the intended order, and g_parameters calls GetOwnModuleHandle during static init. I will tag the three globals with ZOD_STATIC_ORDER from the shared StaticOrder header, so the order is declared rather than implied by where they sit in the file. I will also rewrite the comment to state the sequence plainly, because the current wording reads backwards. I still need to check that the tag names FacadeTeardown, DefaultLogBuilder and FacadeDefaultModule fit the macro's expected ordering with the other users of that header.

In BuildEx, both QueryDWORDValue calls ignore their result on purpose. When the read fails, choice stays 0, which selects the ETW logger. I will make that intent visible with a static_cast<void> and a short comment, so the code does not look like a forgotten check and does not trip a nodiscard warning. I am not changing behaviour here. Choice 1 still selects the file logger.

Tests should pin down a few things. A facade with no logger returns ERROR_FUNCTION_FAILED from LogMessageV. A message longer than 4160 characters arrives cut to 2080. A null format still throws invalid_argument. A failed or missing "Logging Mechanism" read falls back to the ETW logger. The file-facade test already switches its bridge-registration expectation from 5023 to ERROR_INVALID_STATE, the named form of the same value. A run through process exit, with both loggers, would confirm the teardown sequence still holds.